Saving a path with the plugin-folder or program-data token gets it wrong today. A folder whose name only begins the same (such as work2 next to work) is turned into a token. So is a folder's text found deeper in the path. When the current folder is the root, slashes are lost. Paths should round-trip exactly.

SetRelativePath checks whether the path contains QDir::currentPath() anywhere and replaces every occurrence with kPluginFolderToken. Otherwise it does the same with GetAppDataFolder() and kProgramDataToken. Plain substring matching is the cause of the bug. A sibling folder such as ".../work2" matches ".../work", and "/copy/.../work/e.png" gets its middle rewritten. If the current folder is "/", every slash in the path is swapped for the token, so GetRelativePath can't rebuild it.

I'll match only a whole leading folder. The path must equal the folder or start with the folder plus '/', and only that prefix is replaced, once. Trailing slashes are chopped from the folder first. That leaves the root as an empty string, and an empty folder never matches, so the root folder is never replaced by a token. I keep the precedence: the plugin folder is tried first, then app data. Tests should pin the sibling-prefix case, a folder appearing mid-path, and the round trip through SetRelativePath and GetRelativePath with the current folder set to "/".